The payroll-parameters upgrade step assumes every firm's parameter table already holds a first record. A firm whose table is empty must still upgrade cleanly: it should get the new fields, no fabricated record, and the database release should be recorded as done.

The step I_25_01_046 writes the payroll defaults, such as PRPL 0.3 and LICZYC "NNNNNNNNNNNN", into record 0 of p_dat. The existing test only covers a firm whose table has a record. With an empty table, the step probably either fails on the missing record or appends a record just to hold the defaults. Appending is the wrong answer, because it puts a parameter row into the firm's data that the user never created. The structural part and the data part should be independent: always add the fields, and fill values only when a first record already exists.

The test empties firm 2's p_dat through a Workspace with zap inside its own scope, so the table is closed before the step runs. It then checks that the step succeeds, that the table has 76 fields, that the records stay empty, and that recorded(2) equals databaseRelease(46). That last check guards against the release being skipped on this path.